The comment on PlaceWrittenFileAsNew says both names are used exactly as spelled. That misleads callers: the folders of `from` and `to` can be found in any spelling, and only the final names are taken as given. The comment should say this, so callers know what to expect.

Right now the comment on PlaceWrittenFileAsNew says the function closes `*written` and renames `from` to `to`, "both as spelled", replacing nothing and giving 80 when `to` exists. Read literally, that means a folder in either path whose case differs from the disk would not be found. I want the comment to match how the function resolves paths: the last name of each path stays as spelled, and the containing folders are looked up in any spelling, the way NativePathWithNameAsSpelled does it. Before I write this, I still need to check the implementation to confirm it goes through that helper for both arguments.

I keep the rest of the comment. The 80-on-existing rule and the note that the caller made the target name unique still hold. Naming the helper in the comment points readers to the exact rule instead of restating it. A test probably belongs with this. It would write into a folder whose on-disk spelling differs from the one passed in, and check that the file lands in the existing folder under the name as given. It would also check that placing onto an existing target still gives 80.